The HTML DOM source is formatted inconsistently. Some parts are hand-packed: tag-name tables run as a dense paragraph, switch cases share a line, and if/else pairs sit on one line. Other parts wrap short declarations onto several lines for no reason. Running the project's formatter over these files today produces a large, noisy rewrite, so every real change drowns in whitespace churn. I want the DOM implementation, and the headers, tree builder, tokenizer and decoding code beside it, brought to one formatter-clean layout. Behaviour must stay exactly the same, so that later diffs show only real edits.

Most of the DOM implementation file keeps to a narrower line width than the rest of the project. kTagNames is a run of strings packed as tightly as they fit. EscapeInto puts each case label, its append and its break on one line. IsVoidTag stacks several case labels per line. InsertBefore and RemoveChild write each if/else link update as a single line. In the other direction, Node::AsElement, Node::AsComment, Document::CreateComment and CreateDocumentType are wrapped even though they fit in one line at the width the project now uses. The destructor loop over destroyed_ also puts its if/else-if bodies on the condition lines.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats on save touches dozens of unrelated lines. The cause is simply that this code never went through the formatter, or went through it with older settings. The fix is to run the formatter once, with the project's configuration, across this file and the related ones, and commit only that.

I could hand-edit just the worst spots, or add formatter-off guards around the tables to keep their packed look. Both would leave the file out of step with the tool, and the next person would face the same churn. Guards in particular would keep the tag table hand-maintained forever. Accepting the formatter's output is the only state that stays stable. The tag table comes out as aligned columns. In the header, the Tag enum comes out with one enumerator per line, which is more vertical but makes the name table and the enum easy to compare entry by entry. Lines that now fit get joined, such as the const AsElement overload, the Comment constructor, CodePageDecoder and DecodeToUtf8. The one long allocate line in ReserveAttributes gets broken after the equals sign.

Because nothing semantic may move, I need to watch the ordered data. The strings in kTagNames and the enumerators in Tag must keep their exact order. The static_assert compares the table size with Tag::Count_, and it will catch a dropped or added entry, but not a swap, so I should check the order directly. The same applies to the initializer lists in the tree builder's TagFlags. There, the initializer lists and the bit-flag comments change only in column alignment, and each flag keeps its shift value. The tokenizer's raw-text tag check must keep its six names, and its rc/assign branch must keep its meaning once split across lines.

The change spans the header with Tag, Comment, DocumentType and Document::Adopt, the tree builder's flag table, the tokenizer, and the encoding header. They should all go in together so the whole DOM area is formatter-clean in one step. Code that uses these declarations does not need to change, since no signature or name moves. If there is a formatting check in the build, it should now pass for these files. That is worth confirming rather than assuming.

For testing, I am not adding new behaviour, so the existing parser and DOM tests should pass unchanged. What they must keep pinning down is that TagFromName still maps every name to the same Tag, that IsVoidTag still returns true for the same nineteen tags, and that EscapeInto still produces the same escapes. A final pass of the formatter over these files should then produce no further edits.